When the program is stopped with SIGSTOP, which it cannot catch, it gets no chance to hand the terminal back. While it is stopped, someone may reset the screen or put the line back into ordinary cooked mode with stty. On SIGCONT the program should take the terminal again: raw input, so a single key works without Enter, and a fully redrawn screen. On exit it should restore the modes it found at startup, not the ones set while it was stopped, and leave the cursor visible. This needs a test so it stays true.

The existing StopAndContinue tests cover the catchable stop, where the program starts in the background and waits for the foreground. There it can save and restore around the stop, and the tests compare stty.before and stty.after. SIGSTOP is different. No handler runs, so everything has to happen on the SIGCONT side: put the terminal back in raw mode and redraw the whole screen. The program cannot assume the screen and modes are still what it left. The work for this likely lives in the continue handler and the terminal setup code. I still need to check that they reapply raw settings unconditionally and force a full repaint, not just redraw what changed.

For the test I use FaultSession instead of the parameterized shell fixture, because the shell plays no part. I stop the pid directly and wait until processState reports 'T'. I find its tty through /proc/<pid>/fd/0 and run "stty -F <tty> sane" so the modes really change. Then I reset the tmux terminal with "-R" and wait until the title text is gone, so the test cannot pass on old screen contents. After SIGCONT, the title must appear again, which proves the full redraw. Typing a single "x" must move to "(1) Employee Name:", which proves raw mode came back, because in cooked mode that key would wait for Enter.

Finally F2 exits. The test checks exit status "0", that stty.after equals stty.before (the startup modes, not "sane"), and that the cursor is visible. The screen before and after cannot be compared, because the reset erased the shell's output, so only the modes and the cursor are checked.